Code outside the controller cannot tell whether a launch is in progress, which list row is selected, or when a mod search has finished and every found mod is listed. Other parts of the app (and tests) need to observe these states without reaching into the controller's private internals.

Right now the controller keeps a `launching` state, but nothing outside can read it. `selectedRow()` is private. When `modSearchEnded()` finishes, it refreshes the selection, sets `locked` back to false and calls `updateGameControls()`, and nobody outside ever learns that this happened. A caller that needs to wait for the list to be complete, or to act on the player's row, has no clean hook. Polling or reaching into private state would be fragile. So I'll add a const `isLaunching()` getter, move `selectedRow()` into the public section with its documented -1 for no selection, and add a `searchEnded` signal that is emitted last in `modSearchEnded()`.

Emitting last matters. Receivers should see the controller after the selection is restored and the lock is released. `selectRow` and `terminate` stay private. A test should run a search, wait for `searchEnded`, and then check that all mods are listed. It should also check that `selectedRow()` returns -1 when nothing is selected, and that `isLaunching()` is true from Launch until exit or a failed start. The "until" part probably depends on `utClosed` resetting `launching`; I still need to check that.